Opening a layout in the editor and saving it at once should give the table back exactly as it was read, apart from the news box, which is always stored hidden. Today the save rewrites untouched rows. A Null caption comes back empty. A Null background colour comes back as black. An alignment the label cannot take is replaced by the label's own. Rows the user never touched should keep their stored values, and only rows the user actually changed should be written from the editor. The save tests should drive the editor through the user's edits and check this.

Right now the save tests poke the editor's widgets directly. They call setProps, setPlace and setSize on an EditorElement, setText on Label2, setBackColor and BackColor on Form1, and they write fx.program.DecorationPicturePaths and DecorationOrderWords. The save takes whatever those widgets and the program hold and writes every row from them. For a row that held Nulls, that means a Null caption becomes an empty string, a Null background colour becomes 0, and row 2's alignment of 7 becomes the label's own left alignment. The open-and-save test covers this up with expected[5][3], expected[49][8] and expected[2][10] fix-ups. That is the wrong way round: the test accepts the loss instead of catching it.

The cause is that nothing records what the user changed. The layout document now carries the opened table, the user's changes and the save, so the save can write an untouched row exactly as read and rewrite only the rows whose elements were changed through it. For that to work, the tests must make their changes the way the user does, through f.document(). Mutating a widget behind the document's back would no longer count as an edit, so the tests would stop exercising what they claim to. I'm not keeping the direct widget setters in the tests because of that. The local put helper goes, and the tests use the shared testsupport::put and testsupport::edit, which probably still need to be added to the support code alongside hideAll, setProps and setShown. The other editor test files switch to them as well.

In the open-and-save test I drop the three fix-ups and keep only the news box's row 86, column 13, forced to 0. The on-screen result should still be pinned, though. Text1[2] shows alignment 0 while its stored 7 survives, and the document reports BackColor() 0 for the Null colour. That way the display rule and the storage rule are checked separately.

The full-rewrite test sets everything through the document: setProps per element, the background path caption, the colour, and each decoration's picture and in-front flag. expectedRow now reads the document instead of the program, so it loses its program parameter and its const on the form, since document() is probably a non-const accessor. The decoration order becomes a boolean, n % 2. Column 6 still has to hold yes exactly when the document's order word is "avanti", and reopening should give back "avanti" for 3, "dietro" for 4, an empty path for 4 and "/deco/5.gif" for 5. The weather box gets a 9000 by 9000 edit and must still be saved at 6760 by 5055.

The tool buttons are now reached through SSPanel1->BTN, so every click on buttons 14, 15 and 16 changes. The save-loop child process no longer calls ApplyLayoutTable. It opens through FillEditorFromTable(form, table, 2) and checks outcome.ok(), which needs the LayoutLoader include, and it moves each element's Top through the document on every pass.

The edge cases the tests should pin are Null fields and impossible alignments on untouched rows, the hidden news box in every generation, the refusal when a row is missing, and generation 2 leaving the scrolling text's transparency as stored even after its element is edited.